The test helpers cannot reproduce a double-click on a main window tool bar item such as Add Table or Add Row, where the second press lands behind the dialog the first click opened. They also cannot type keys the way the platform routes them. That leaves untested whether such a dialog still takes the typed text, Return and Escape.

The testing header offers RightClickToolItem, PressKey and SendKey. PressKey and SendKey both aim at a specific window's focused widget. Neither models what the platform does: a real click arrives as press and release events on the window handle, and a typed key goes to whichever window has the keyboard. A test that sends a key straight into a control would pass even when a blocked main window has stolen activation from the dialog. So I want two helpers. ClickToolItem finds the visible tool bar button for the item's action and sends press and release to the native window handle. It returns false when there is no such button. TypeKey sends to QGuiApplication::focusWindow(), which means SendKeyTo has to accept a QObject rather than only a QWidget.

For the double-click, the second press and release must come queued after the first release. The first release runs the dialog's modal loop, so those events arrive while the dialog is up. I therefore post the double-click and its release before sending the first release, instead of sending them synchronously after it. The test opens each dialog with a double-click and re-activates the main window inside the modal hook, as the second press would. It then types into the first field and checks three things: the text arrives, Return or Escape closes the dialog with the right outcome, and no other window opens.